Calling LoadLibrary on a library the program already links, then FreeLibrary, should not disturb that module. LoadLibrary should return the existing handle, the matching FreeLibrary should succeed, symbols should still resolve afterwards, and an unbalanced extra FreeLibrary should fail instead of unloading anything.

The test already holds a handle, `platform`, for the linked libkelvor_win.so. It checks the module's file name and that GetProcAddress finds `_ZN3win11GlobalAllocEjm`. What it never checks is how explicit loading and freeing interact with a module that came in at link time. The loader probably tracks explicit loads with some count. If FreeLibrary releases the underlying library without telling explicit loads apart from the program's own link reference, a balanced load and free could leave `platform` dangling. Also, a spare free could succeed when it should be refused.

I want the program's link-time hold to stay separate from the count that LoadLibrary and FreeLibrary adjust. Then FreeLibrary can only release what LoadLibrary added, and it reports false once nothing is left. Simply passing each free straight through to the dynamic loader would lose that distinction. The test should pin four things: LoadLibrary on ModulePath(platform) returns exactly `platform`, the first FreeLibrary returns true, GetProcAddress still resolves afterwards, and a second FreeLibrary returns false.